The statistics overlay shows how many Lua threads are alive, but nothing pins down what that number means. It should count every thread made by coroutine.create until the garbage collector frees it, whether it finished, is suspended or never ran. Closing the state should bring the count back to where it started. A script that calls the record finalizer by hand, or gives the record metatable to some other userdata, must leave the count unchanged. Without a test, a refactor of the record setup could quietly break the number.

The live-thread count works by keeping a registry table with weak keys, one entry per thread. Each entry holds a userdata record, and that record's metatable has a __gc that lowers the count. The thread sentinels already build the same weak-keyed registry table and finalizer metatable. I'm moving that shared setup into one helper, OpenWeakKeyedRecords, and having OpenLiveThreads call it. That shares the code with the sentinels instead of copying it, but it also means a mistake in the helper, such as a wrong __mode or a missing __gc, would only show up as a wrong number on the overlay. So I want a test next to the existing context tests.

The test records the count first, then creates one finished coroutine, one suspended coroutine, one that never ran, and five more that nothing keeps. After collecting twice, the count should be exactly three above the start. I collect twice because records with finalizers may need a second cycle before their __gc has run; that is probably the case here.

Next, the script fetches the finalizer from the registry under 'LDB.LiveThread' and calls it on a plain newproxy and on a number. It also gives that metatable to another userdata, so a forged record gets finalized during collection. Then it drops the finished and fresh coroutines. The count must drop by exactly two, which shows that fake or repeated finalizer calls do nothing. Finally, LDB::CloseContext must bring the count back to the starting value. I set L to nullptr afterwards so the fixture's teardown does not close the state a second time.